When a second start hands its files to the running window, each name is resolved to its final target before it is sent. The window therefore never sees the links on the way. It treats the file differently from a first start with the same name, and its handling of links in shared folders never comes into play. A missing relative name also goes as typed, so the window reads it against its own working directory, not the sender's. Handed-over names should arrive absolute, with their links intact, so the window behaves as it would on a first start.

Today `build_handoff` turns each file into a line through `file_line`, which calls `realpath`. For a name that exists, the window receives the fully resolved target: a link such as `link.md` arrives as the real `a.md`, and a path through a linked folder arrives with that folder resolved. For a name that does not resolve, `file_line` falls back to the name exactly as typed. A relative `missing.md` then lands in the window, which reads it against whatever directory the window was started in.

The cause is the resolution itself. A first start opens the name the user typed, so the window can look at every link along the path and apply its own rules about links. The window probably refuses to follow a link that another user planted in a shared folder. After a hand-off that decision has already been made for it. I want the message to carry the name only made absolute, so both paths into the window see the same thing. I will join it to the sender's working directory when it is relative and leave it alone when it starts with `/` or is empty.

I do not want `std::filesystem::absolute` followed by `lexically_normal`, or any cleanup of `.` and `..`. After a link, `shared/dir/../doc.md` does not mean `shared/doc.md`, so cutting `..` changes which file is meant. I will also keep `./` and `//` as typed. I will read the working directory once per message, and only when there are files. If `getcwd` fails, as when another shell removed the directory, the name goes as typed, because there is no honest prefix to add. A side effect is that a relative name which reads as a command, such as `RAISE`, now arrives as an absolute line. The existing `arrives_as_other_lines` check still guards the result.

Other code needs attention. Tests in this file that expected resolved paths now expect `dir + "/link.md"` kept, and expect missing relative names prefixed with the test's working directory. For that I will add a small helper that reads the working directory the same way. The over-long-path tests elsewhere build relative missing names, whose lengths would now grow by the cwd prefix, so those names should become absolute. The desktop test that greps the log for the missing file must expect the absolute name.

The tests should pin down that links survive, both as files and as folders. They should show that `..`, `./` and `//` are untouched, that absolute names pass through, and that missing relative names gain the cwd. They should also show that a removed working directory leaves relative names as typed. An end-to-end check as root should plant another user's link in a sticky folder and confirm that a save after the hand-off does not write through it.